Erasing a selection in a long HTML mail body is slow. Each line the selection spans is taken out as its own step on the whole body, and every such edit moves all of the body that follows it. A selection of many lines therefore moves the body's tail once per line, which is costly in a mail of a megabyte or more. Erasing should move the rest of the body once, not once per line. The body, the caret, the emptied cell and the hard blank must come out exactly as they do today.

Today `EraseSelectionInHtml` makes its steps directly on `body`. Nothing before the selection changes, so each step reads only its own line from the caret's anchors, and reading is already cheap. The cost is in writing: each edit shifts everything after it. The fix I want keeps the reading model and changes where the edits land. I copy the body up to the selection's start, plus as much after it as the next step reads. The steps run on that stretch, and I append more of the body to it as they go. At the end the stretch replaces the part of the body it was made from, so the tail moves once. A rope or gap buffer would avoid the copy too, but `CaretSpot` reads a plain string, so a stretch fits without touching its callers.

The difficulty is that a reading near the stretch's end could see something different from what it would see in the full body. So `CaretSpot` needs to report when a placing ran to the content's end, or read the whole body. It also needs to let me move `contentEnd_` as I append, and to expose its resumable reader. When such a reading happens, or a key's check reads the whole body, I go back to making the steps on the body itself. Copying the prefix also costs something, so a short selection far into a long body stays on the body. `madeOnStretch` records which path ran. I keep the old path available as `EraseSelectionInHtmlLineByLine`, as the reference output.

Tests should compare both paths byte for byte. They should also compare the caret's position and offset, `emptiedCell` and `blankMadeHard`. The inputs are key bodies, real-world documents and generated bodies. The stretch should be as small as one byte at a time, so that most steps stand at its edge. A benchmark of a join before a 1 MB line would guard the time this is meant to save.